When a text operation on d_String cannot get memory, it quietly leaves the string unchanged or returns an unset result. Every caller that cares has to compare the result with its input afterwards, and callers that forget end up with wrong names, keys or tokens. Any d_String operation that makes or changes a text should report d_Error 3300 when memory runs out and leave the string as it was. Layers that report failure with false instead of throwing still need a way to do the same work.

Today, when grow fails, the private assign and appendText simply return, leaving the string as it was. operator=(const d_String&) does nothing, operator=(float) returns early, and joined hands back an unset string that operator+ passes on. The caller cannot tell this from success. As a result, keyOf in the database code, takeToken and the checks after the predicate and the string literal in the SQL code, and the comparison in splitPath all re-compare the result with the source text to detect the shortage. That is scattered, and any caller that forgets the check keeps going with the wrong text. I want the failure raised inside d_String as d_Error 3300, so those checks and keyOf and takeToken can go. Whether the char* constructor and take raise it through assign needs a look before I rely on that.

I will split the internals into bool-returning assignChars and appendChars, with throwing wrappers on top. splitPath and similar layers answer false rather than throw, so I will expose that non-throwing path publicly as assignText and appendText, which leave the string unchanged on failure. Self-assignment must still return before anything is touched. In appendRead, a failed doubling still falls back to the append's own grow. Tests should starve allocation and check that 3300 is raised with the old text intact, that assignText and appendText return false with the string unchanged, and that operator+ throws rather than returning an unset string.